The Hardware Bit Rate page is wired up by hand. The main window passes it the wizard page, the bus data and the bit-rate manager. It then has to push the connected bit rate into the page whenever the connection changes, and forward reloads of the bit-rate definitions. The main window also has to decide on Next whether the page may be left. The page should set itself up from the shared wizard state, follow the CAN Connection page by itself, and answer Next like the other pages do.

Today THardwareFrame is built with only a parent widget. Initialize takes the wizard page, a TBusData reference and a TDroxBitrateManager. It keeps the page in m_WizardPage and looks up classic bit rates through the THardwareBitrates::Instance() singleton. UpdateBitrates and the definitions update are public entry points that someone outside has to call. Storing the choice into bus_data on Next is also triggered from outside. The other pages (detect, save, temperatures) are moving to one shared pattern: a constructor taking a TWizardContext and the page, and overridden Initialize, Enter and CanLeaveForward hooks. This page should follow the same pattern.

I will construct it through TPageFrame(context, page). Initialize() will read the bus data from m_Context.Configuration.BusData(), the manager from m_Context.BitrateManager, and the table from m_Context.HardwareBitrates, so the frame no longer uses the singleton. For the connection link, I will subscribe to m_Context.Connected and m_Context.BitratesReloaded. I am choosing this over keeping callbacks wired in the main window. The connected handler calls UpdateBitrates with the current project protocol. The reloaded handler calls UpdateBitratesDefinitions. I will hold both subscriptions as TSubscription members, presumably so they end with the frame. CanLeaveForward returns GetSelectedBitrate on the project's bus data, so an invalid choice blocks Next while a mere difference from the connection still only warns. The forward declarations of TkeloWizardPage and TDroxBitrateManager can go, and Subscription.h comes in.

Whoever builds the pages needs a look so it stops calling the old Initialize overload and stops calling UpdateBitrates directly. Tests should pin down three things. Firing Connected updates the preselection and the warning. Firing BitratesReloaded refreshes the definitions. CanLeaveForward writes the selection into bus data and returns false for an invalid one.